After saving a project, using Undo in the ladder editor changes the program back, but the project is not marked as modified. Closing then gives no save prompt, and the undone state is silently lost. Any Undo or Redo that actually changes the program should mark the project as modified.

RestoreStep currently calls m_program.RestoreUndoParts(step.program) and then copies back the cell selection, but it never tells the host anything changed. After a Save the file matches the current program, so an Undo produces a program the file no longer holds, yet nothing flags the project as dirty. The fix is to copy m_program before restoring and call m_host.SetModified() only if the program differs afterwards. I compare instead of marking on every step because a step can restore parts that are already equal, and then the project should not become dirty needlessly.

This relies on CLadProgram having a working operator== over the parts RestoreUndoParts touches; that still needs a check. Copying the whole program per step costs some time, but undo is user-paced. A restored selection alone should not mark the project. A test should save, then undo, and expect the modified flag to be set; and it should expect no flag when the restored step leaves the program unchanged.